Two test files each build the same temporary show folder for video tests by hand. The folder holds a small grey video, a frame picture, two shaders and a demo.txt script. The copies can drift apart and make new video tests harder to write. There should be one shared test helper that builds the folder from a given script.

Right now ShowFolder in one test and VideoShow in another both do the same steps. Each makes a temp dir and creates data/vondo/video under it. Each writes a 16x16 two-frame mjpeg Video.avi at 25 fps filled with 128, an 8x8 black frame.png, and the same pass-through shader as video.fs and distort.fs. Each then writes data/demo.txt. The only real difference is the script. ShowFolder puts "m\n0\n1\n" in front of its entries, and VideoShow writes its text as is. So I'll have the shared helper take the whole script and let ShowFolder keep its own prefix. A helper that knows about the prefix would be wrong for VideoShow.

The helper fits with DecodeVideo in the support video_files code, which both tests can include in place of video_writer.h. The support file will then need filesystem, fstream, gl_fixture.h for MakeTempDir, image_files.h for WriteSolidImage, and video_writer.h for WriteVideo. The header comment should say what the folder contains. The existing tests that use these folders should still pass, since what they read stays the same.